Thumbnails of WebP pictures come out sideways or mirrored whenever the file carries an EXIF chunk with an orientation other than 1. JPEG thumbnails already honour the EXIF orientation. For WebP, the decoder reads only the ICC profile and ignores EXIF. The WebP decoder should report a picture's EXIF orientation when it decodes for a thumbnail box, so the thumbnail can be shown upright. The reduced decode for a thumbnail should also be chosen against the upright picture's fit, so that a rotated picture is not reduced too far and then looks soft once turned.

Today the WebP decoder opens a demuxer in ReadColorProfile, checks the ICCP flag of the format flags, and copies the ICCP chunk if it finds one. It never looks at EXIF. When a thumbnail box is set, DecodeBody picks a power-of-two reduction with WebPReduction. That function fits the stored size into the box and then requires the stored sides, after reduction, to stay at least twice the fitted sides. For an orientation of 5 to 8, the picture the user sees has its width and height swapped. The stored picture's fit is then the wrong target, and one stored side can be reduced below twice what the upright thumbnail needs. So the cause is twofold: the orientation is not read, and the reduction ignores it.

I will replace ReadColorProfile with a single demuxer pass that returns both pieces, the profile and the orientation, in a small struct. Opening the demuxer twice would be wasteful. The profile branch keeps its existing test of ICCP_FLAG before it fetches the chunk. For EXIF I will not gate on the header flag. Pillow looks up the chunk whatever the flags say, and writers do not always set the flag, so I will do the same. The EXIF payload of a WebP file is usually the bare TIFF structure, but some writers keep the APP1 form with its "Exif\0\0" prefix. So I will call a chunk-level reader, fw::ExifChunkOrientation, that accepts both forms and returns 1 for anything unreadable. The PNG decoder's eXIf chunk needs the same helper, so it belongs in the shared exif_orientation module.

The orientation is read only when a thumbnail box is set. That matches the header's promise that Orientation() is 1 without a box, and it keeps plain full-size decodes unchanged. m_orientation has to be reset to 1 at the start of DecodeBody, together with m_fullSize and m_reduction, so that a decoder object reused after a failed read does not report stale values. Reading the metadata now happens before the reduction is computed, rather than after the memory check as it did before. That is fine, because a demuxer failure simply yields an empty profile and orientation 1. I will add a trace line when the orientation is not 1.

For WebPReduction I will add an orientation parameter with a default of 1, so existing callers and tests keep their meaning. The fit becomes: take the upright size of the stored picture, fit that into the box, then take the upright size of the result again. Swapping the sides twice turns the fitted size back into stored axes. The rest of the arithmetic, doubling and comparing per direction, is unchanged. This reuses fw::UprightSize and fw::FitInside instead of special-casing 5 to 8 by hand. Animated pictures still take no reduction, but they still get the orientation.

The edge cases are these. A missing demuxer yields defaults. A truncated or non-TIFF EXIF chunk gives 1. An EXIF chunk that is present while the flag is clear is still read. Both chunk iterators must be released after use. The profile is moved out of the struct into UsableColorProfile as before.

Tests should pin ExifChunkOrientation on the APP1 form and the bare form, on every truncation, on a null input, and on a non-TIFF payload. They should also decode fixture WebP pictures stored_1 through stored_8 with and without a box, checking Orientation() and that the bitmap stays the stored picture. Finally, they should check WebPReduction values for an orientation of 5 to 8 against 1 on a non-square picture.